When the program cannot read a settings file, cannot move a damaged one aside, or cannot write settings at exit, the user never learns of it. The messages only reach debug output. They should appear on the terminal or in the launcher's log on every system, so the user knows their settings were lost or reset.

Today the only output path is zylDebugLine, which records the line in the newest ZylDebugCapture and then calls juce::Logger::outputDebugString. That suits developer diagnostics, but it is probably not where an ordinary user looks. Settings trouble needs a line the user can actually see. I'll add a sibling, zylNoticeLine, that writes to std::cerr. Like zylDebugLine, it still feeds the captures, so tests can assert on the message. Builds with LUMENFOLD_QUIET_DEBUG_LINES set will only send it to the captures.

Both functions need the same locked "record in newest capture" step. Rather than copy that block, I'll move it into a private static recordInNewest and make zylNoticeLine a friend. The callers also need updating. openSettingsFile should report the moved-aside and left-in-place outcomes, and the window destructor should report a failed save. Tests should capture these lines and check that they name the file path.